The seeded-damage test for the table config allows one corruption report beyond the number of damaged records on every seed. It does so whether or not the random byte flips touched the journal word. That makes the upper bound too loose: a seed that leaves the journal intact could report a phantom corruption and still pass. The extra report should be tolerated only when a flip actually lands on the journal slot in the counters area, so the test pins down exactly what is reported.

Right now the test loops over 500 seeds and flips random bytes in the raw segment. It records whether the header was hit and which records were hit. It then checks that corruptionsDetected() is at least damaged.size() and at most damaged.size() + 1. The comment explains the "+1" as the journal word possibly adding a report. But the test never checks whether the journal word was touched, so the slack applies to every seed. If the open path falsely flagged the journal, or reported some other unrelated corruption, with the journal untouched, the test would still pass.

My plan is to work out, once before the loop, the byte position of the journal slot. That is Zabro::Layout::kCountersOffset plus offsetof(Zabro::Layout::CountersImage, journalSlot). Inside the flip loop, I set a journal flag whenever a flipped position falls in the 8 bytes starting there. I'm assuming the slot is a 64-bit word. It would be worth checking its type so the 8 matches sizeof of the field. The upper bound then becomes damaged.size() + journal, with the bool promoting to 0 or 1. Several flips landing in the slot still produce at most one extra report, which matches a single journal word. I prefer this to tightening the bound to an exact count. It keeps the lower bound as it is and only removes unearned slack.

Edge cases: on the truncated seeds (seed % 10 == 9), the flips are still drawn over raw.size(). The journal flag simply follows the actual positions flipped. Header hits already lead to refusal, and those seeds are handled before this bound is reached. No other test code needs to change, and the updated comment should say that only a damaged journal word may add one report.